The " Br= …  X= …  Y= …" result line for a region is built inline in TCorrel2::PopulateResults, so no other front end can produce it. The window and the command-line matcher should print regions identically, from one shared definition of that line.

Right now PopulateResults formats each region inline with QStringLiteral(" Br= %1  X= %2  Y= %3"), filling in int(p.Brightness), then X, then Y, and appends the result to the list view. That format exists only inside that loop. The work is moving toward a shared matching job that every front end runs and whose result each one presents, and tarn-match no longer drives the engine's list views. It still has to print the same lines, and copying the format string is an easy way for the two outputs to drift apart. So I'll pull the formatting out into a free function that takes an RBrightPoint and declare it next to the struct in the header. PopulateResults then calls it, and the window's output stays the same.

The Brightness field is a uint8_t, and the cast to int can stay. Without it, arg would still treat the value as a number, because a uint8_t promotes to int and the int overload is chosen over the char one. The two-space separators also have to stay exactly as they are. A test should pin the exact text for a known point, for example Brightness 250, X 118, Y 64 giving " Br= 250  X= 118  Y= 64". It should also check that a zero brightness prints as 0.